When a text column holds a character the collation table cannot weigh, the ICU fallback sorts rows only by collation keys cut after a fixed number of bytes. Long texts that begin alike and differ only later keep their saved order instead of sorting correctly. They should be ordered by their whole texts.

Today collatorRanks sorts rows by ICU keys cut at CollationKeyBytes. Rows with equal keys get the same rank and fall back to rowid order, so long names that differ only past the cut come out in the wrong order. I don't want to keep every full text in memory just for this. Instead I find runs of equal keys that have two or more rows and where the key is at least CollationKeyBytes long, since only those could have been truncated. For each such run I re-read the column for those rowids and order the run with ucol_strcollUTF8. Doing that needs a way to fetch one column for a list of rowids, so ArchiveQuery gets readColumn. It visits each row with its position in the input vector.

readColumn prepares one statement and resets and rebinds it for each rowid. A rowid that returns no row is skipped, so its text stays empty. A step that neither yields a row nor finishes is an engine failure. The new test should cover long texts that differ at their ends and also contain a character the table lacks.